The residual-absorption maps and the Fourier correlation debug output have to walk the whole scan area block by block. Building each block's spectrum or raw I1 sums one at a time through Body::xafsSpectrumAt or Body::rawSpectrumAt is slow over a full area. The calibration already avoids this with its own row-by-row loop over the I1/I0 box sums. The residual maps should get the same row-wise speed. The Fourier correlation needs only the raw I1 box sums, without paying for the I0 series, and each of these walks should not need its own copy of the calibration's loop.

Today the row-wise block spectra class offers two calls. setRow computes the I1 box sums and the I0 sums for a whole row of blocks and then builds the spectra, and spectrumOf hands out block k's spectrum. The only user is execCalibration. It writes the walk itself: it restarts the AreaIterator, calls setRow with curY, halfW, halfH, mapWidth, curX, stepX and blocksPerRow at every new row, keeps its own block counter k, and prints progress when next() reports a new row. The residual-absorption maps need exactly that walk. The Fourier correlation needs it too, but only with the I1 sums, since it works on raw spectra (Body::rawSpectrumAt's values) and never needs I0.

The I1 half of setRow becomes its own entry point, setRawRow, and setRow calls it first and then does the I0 work, so the numbers setRow produces stay the same. rawSumsOf(k, out) reads block k's sums out of the image-major i1Sums. That needs the block count of the last row, and after a raw-only row no spectra exist to derive it from, so I keep it in rowBlocks. Because both setRow and setRawRow go through setRawRow, rowBlocks is set either way. pointCount() lets callers size the output buffer. I'll note that rawSumsOf reads only the I1 sums, so it is valid after either kind of row.

For the walk I add a template, walk(it, rawOnly, visit, rowStarted), that owns the restart, the per-row setRow or setRawRow, the k counter and the new-row callback. I rejected a virtual or std::function callback because of the per-block call cost. A template with lambdas keeps the calls inline, and that means the header has to include AreaIterator.h. rowStarted runs only before rows after the first, which matches where the calibration printed progress. The walk does not check centreInMap. Visitors still do that, as the calibration's lambda now does. The header has to say that the centres must lie inside the sums' width, since centreSums indexes line at firstX + k*stepX. Body::initClippedAreaScan's walk satisfies that.

execCalibration moves onto walk with the same body, and its second pass now has to declare newRow itself. For tests, the calibration's shift map, mean, min and max should come out unchanged. rawSumsOf after setRawRow should equal rawSpectrumAt at each block centre, and it should give the same values after setRow. visit should get k running from 0 up to blocksPerRow-1 in each row, and rowStarted should fire once per row beyond the first.